The timestamp exchange test that checks each failure path is flaky on slow machines. Every failure case runs with the same one-second timeout. On a loaded machine a case meant to show an error status, a truncated reply or a framing error can hit that timeout first and report a timeout instead of its own error. This is worst for the case whose reply comes in two parts with a pause between them. Each case should reliably fail for its intended reason, however slow the machine.

The failure loop in the TimestampExchange test calls rfc3161_timestamp with a fixed std::chrono::milliseconds(1000) for every entry. That includes the error status, the cut-short reply, the two framing cases, the silent server and the closed loopback port. Only the "no answer in time" case actually needs a short timeout, because its server never answers and we want the TimeoutError quickly. For the other cases, one second is just a ceiling they are expected to stay under. The "longer than its length" case sends the rest of its reply 0.3 s after the first part, so there is little slack left. A busy CI box could push any of these past a second and turn an expected HTTPError, IncompleteRead, ProtocolError or URLError into a TimeoutError. That is a misleading failure, not a real one.

I don't want to simply raise the shared timeout. That would make the silent case wait the whole long duration every run. Instead I'll give each Case its own timeout field. Two named values cover it: a generous 120 seconds that no slow machine comes near, and a one-second short wait for the silent case only. The loop passes c.timeout to rfc3161_timestamp. A short comment above the struct explains why one case differs, and mentions the 0.3 s split reply as the tightest one. The expected kinds and the rest of the loop stay as they are.

The test should still check each kind exactly, so every case fails for its own reason. The silent case should still finish in about a second, which keeps the test fast.